The simulated card's CRC unit still produces frame CRCs from a generic per-mode checksum. That value ignores the capture source's picture and the masks the host has written. So the library-level test that checks frame CRCs and compare counters through the driver API checks against the wrong reference. It also never selects whether the compare runs against the targets or against the previous frame. The test should expect the CRCs of the actual still picture the source sends, under the masks the library programmed. It should also state explicitly that the compare runs against the targets.

Today the test builds a bare link source for 1280x720p60 and takes its expected CRCs from a per-mode frame CRC helper at frame 0. It then reads PROP_FRAME_CRC_R and PROP_FRAME_CRC_B, sets a target matching R only, arms the compare, commits, and checks the counters. The card's CRC unit is now driven by the capture source's picture. The frame CRC registers give the CRC of the latest frame under the stored masks. The compare counts errors either against the targets or against the previous frame, depending on the enable bits of the status. The old helper no longer describes what the card reports, and the old expected value stops matching.

The expected value should come from the same place the simulator gets it. I parse the source settings with the same JSON I give the bench, through ParseSourceSettings for the hdmi-dvi card's hdmi input, and put the video settings into a CardReadout. I pass that to PictureCrc together with the masks. The masks are whatever the library wrote before the property update. I read them from the card's registers at CrcBlock::kBase plus kMaskR and the two following words, and do not hard-code them. That way the test keeps working if the library's default masks change. I add "motion": 0 to the bench's source so the picture stays still. Otherwise the latest frame would move between my computation and the library's read, and the CRCs would depend on timing.

The compare now has two modes. With enable at 0 it compares each frame against the previous one. For a still picture that would give no errors at all, so it would not exercise the R-matches, G/B-mismatch expectation. I set PROP_CRC_ENABLE to 1 before arming so the counters run against the targets. This assumes the library maps that property onto status bits 2-3, which still needs a look. The rest of the counter assertions can stay as they are: G, B and total count every compared frame, and R counts none.

The includes change as well. The frame CRC header goes, and CrcBlock, PictureCrc and SourceConfig come in. The test should pin down that the API's reported R and B CRCs equal the PictureCrc of the still picture under the library's masks. It should also pin down that, with the compare against the targets, only the mismatched components accumulate errors.